When two hosts on the LAN announce the same MAC, the discovered-device list keeps only one of them, and one answer silently replaces the other. Both should be listed, so that a duplicated MAC shows up as a visible conflict. Identical repeats of one answer should still collapse into a single entry, so that repeats cannot crowd out other devices.

Today uniqueDevicesInAddressOrder builds a QMap keyed only on the MAC text decoded with fromLocalText. Any later record with the same MAC lands on the same key, so only one survives. Two physical devices sharing a MAC, or one MAC answering from two addresses, collapse into one row. The search side is also reworked to stamp SourceIP from the datagram's sender and to keep one place per MAC, announced address and source. The ordering step has to key on that same identity, or it undoes the work the search side does.

I'll widen the key to a tuple of MAC text, HostIP and SourceIP. Each address is packed big-endian into a uint32_t by a small helper, and the MAC text leads the tuple, so it stays the primary ascending sort. Keying on the raw record bytes would be the wrong choice, because it would split repeats that differ only in other fields. Records with an empty MAC are still skipped. The tests should pin three cases. Exact repeats fold to one entry. One MAC at two host addresses gives two entries. One MAC and address reached from two sources also gives two entries, listed in the order the later ordering step produces. The existing case-sensitivity behaviour should stay as it is.